Each history record currently holds its document path as its own owned string. The record should instead expose the path as a read-only view, probably onto storage shared elsewhere in the history list. Every caller and test that reads a record's path needs to keep building and behaving exactly as before.

Once a record's Path is a view rather than a std::string, it still converts to std::string_view but no longer turns into a std::string implicitly. This test breaks in three places. The recordedAt map is keyed by std::string, so at() needs an explicit std::string built from the path. QVERIFY2 wants a C string, but a view has no c_str() and need not end in a null. A temporary std::string works here because it lives until the end of the full expression. The gone vector is list-initialised as std::vector<std::string>, and copy-initialisation from a view is rejected because that constructor is explicit, so each element has to be built explicitly.

In the deletion test, gone must hold owned copies, not views. The Delete keystroke drops those very records, and a view taken before it would probably dangle afterwards. Other callers need the same care: DocumentOpener keeps a copy across an event loop, and ViewKeeper stores paths in a set. The test's assertions stay as they are. They still check the thirty items' recorded times and that the two deleted paths are gone.